Settings files that another editor has saved as UTF-8, with or without a byte-order mark, are read as GBK today. Their Chinese keys and values come back garbled. Such files should load correctly and still be saved back in our own GBK format. A GBK file that is left untouched should be written back exactly as it was.

Right now ProfileFile::from_bytes treats its input as GBK. It splits the lines and keeps them as raw GBK bytes, which is how an unchanged GBK file gets saved back byte for byte. When a user opens the file in another editor and saves it as UTF-8, every multi-byte character is misread. A leading byte-order mark also ends up as junk at the front of the first line. The text codec is gaining is_utf8_file_text and decode_file_text, and the item list parser is moving to them. I will reuse them here instead of writing my own detection, so both file types follow one rule.

The stored lines have to stay GBK so GBK files keep their round-trip. So when the input is UTF-8 I decode it, convert it to GBK with utf8_to_gbk, and run the existing line loop over that result. In the header I describe both encodings. Tests should check three things: a UTF-8 file loads with the right values, a marked file loses its mark, and saving either one produces GBK.